The robot's installer tests read the progress page, meaning the bar's position and upper bound and the status text, through a private helper that lives only in this test file. Other robot tests that want to watch the same page cannot reuse that reading without copying it. The wanted outcome is one shared way for any robot test to take a view of the progress page. Nothing this file checks should change. Two over-long lines that build package bytes should also be wrapped to fit the line width.

Right now this file defines its own ProgressView struct with position, upper and status, plus a Look(HWND page) function. Look fetches the IDC_PROGRESS control and asks it for PBM_GETPOS and PBM_GETRANGE, and it reads the text of IDC_STATUS. That is the only reason the file includes commctrl.h. The watcher below, which keeps the last view taken while the controls existed, is built on top of it. Because the struct and the function sit in this test's anonymous scope, nothing else can use them.

I'm moving the struct and Look into a shared robot/progress_view.h, with an implementation next to it. This file then includes that header and drops commctrl.h, since no PBM_ messages are sent here anymore. I'm not going to expose the whole watcher. It is tied to how this file waits for the page to close, so only the single-snapshot primitive moves. The moved code has to keep the -1 defaults exactly as they are, because the watcher's comment promises -1 fields when no view was taken. PBM_GETRANGE with FALSE must still return the upper bound. The new module also needs Item and WindowText. I still need to check where those are declared and make sure the shared file can reach them without depending on this test. It also has to be added to the build.

Separately, I'm wrapping the two lambdas that build HeaderBytes plus EntryBytes sequences, `second` and `folder_first`. This is formatting only. The concatenation order stays the same, so the bytes stay the same. The current tests, the hostile-directory cases and the progress checks, should pass unchanged. That shows the moved reading still reports the same position, range and status.